Each worker's Firebird engine keeps its shared lock state in a folder of /tmp that every user and every other service on the machine shares. It should live in the service's own Firebird directory and be reachable by its owner only. Separate services and users would then no longer meet in one lock area, and a restarted service would find only its own lock files.

Today the harness and tools point the engine at the service's tree only through FIREBIRD, set by a bare setenv in the bench mains, the isql child and the test main, and by a FIREBIRD= prefix on the shell command in Services::isql. The engine therefore puts its lock files in its default shared /tmp folder. I want every place that sets FIREBIRD to also set FIREBIRD_LOCK to root + "/lock". A single useFirebirdRoot for in-process use, and a firebirdEnv prefix for shell commands, keep both variables together so no call site sets one without the other. The service's own launch of the workers probably needs the same variable, and whatever creates the lock directory with mode 0700 still needs a look.

The test belongs in the restart case, after both workers are back up. It checks that workdir/services/firebird/lock/ exists with mode 0700. Then, for Plenwick-1 and Plenwick-2, it reads /proc/<pid>/maps and takes every mapped file whose base name starts with "fb" and is not a ".so". Each must lie under that directory. Library mappings must not count, and the test fails if no lock file is found, so an empty match cannot pass.